Cleaning up the temporary files that an interrupted run leaves beside its evidence can currently delete a temporary file that another run is still writing. That run then fails, or its evidence is lost, before the file gets its final name. The cleanup should remove only leftovers nobody is using. It should leave a file that a live write still holds, and it should still pass over links, pipes and folders. The tests should cover this.

Right now `RemoveInterruptedWrites` lists the folder and picks out entries with a temporary-write name. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to keep only regular files, and then calls `RemoveChild` on each one. Nothing tells a file abandoned by a crashed run apart from one that a concurrent run is writing at that moment, so the second kind gets deleted too. I want the writer to mark its file as in use until it has its name. An advisory `flock` fits because the kernel drops it when the process dies, so a crashed run's leftovers become removable again with no stale marker. Checking age or pid would not handle that as well. In `WriteFreshFileAt` I take the lock on a duplicated descriptor that stays alive until the rename. In the cleanup I open the entry with `O_NOFOLLOW | O_NONBLOCK`, which passes over links and keeps a FIFO from blocking. I then `fstat` it on the open descriptor, require `S_ISREG`, and try `LOCK_EX | LOCK_NB`. If any step fails, the entry stays. I hand `RemoveChild` the identity of the file I actually opened, so what gets removed is the file I checked. That probably relies on `RemoveChild` comparing identity, which needs a look.

The test should hold an exclusive lock on a name that looks like a temporary write, made with a plain `open` and `flock`. It should assert that the name is neither reported nor removed. The existing link, pipe and folder cases should keep passing, and the test closes the descriptor at the end.